Shape call lists are read by their own line code, separate from how other call lists are read. Line endings, blank lines and comments are handled twice, and the two readers can drift apart. The whole file is also pulled into memory as strings before any parsing starts. The quick check that decides whether a file is a shape list has yet another hand-written character loop. Shape lists should read lines exactly the way other lists do, from one definition, with errors still naming the file and line. The detection check should keep refusing non-files and never fail loudly itself.

Right now `read_shape_list` calls `lines_of`. That function opens the file with an `ifstream`, strips a trailing `\r` from each line, and keeps every line in a vector. The loop then skips lines that `is_comment` accepts, which are blank or whitespace-only lines and lines starting with `#`. It parses the rest with `parse_call`, which splits on tabs through `split` into a fresh vector. When a parse fails, it rethrows the `Failure` with `file:N:` in front. `is_shape_list` does its own byte-by-byte read. It caps the first field at `longest` (64), skips the rest of the line, drops a `\r`, skips comments, and judges the first real line by its first field. That makes three pieces of line handling that have to agree with how other call lists are read.

I want both functions built on the shared reader in list_lines.h, so the rules for line ends, blank lines and comments live in one place. The header comment in the shapes header should then say they are as that reader reads them. `read_shape_list` becomes a callback that parses each line and records the line `number` the reader supplies. I expect the reader to skip comments and to add the `file:line` prefix to a `Failure` thrown inside the callback. I need to confirm both before I drop the local wrapping, or error messages lose their location. The callback's `out` pointer seems to carry on reading when it is returned as given. I return it unchanged.

For `is_shape_list` I keep the `is_regular_file` guard, because a pipe would lose whatever gets read here. The callback looks at the first field of the first line it is handed, sets `shape`, and returns `nullptr`. I am relying on `nullptr` meaning "stop", which I still need to check in the reader. If the reader throws a `Failure`, for example because the file cannot be opened or a line is malformed, I catch it and return false. Reading the file as a call list will report the real reason later. The old 64-byte cap protected against a first line that is a many-megabyte file name. So I have to check how the shared reader treats very long lines, and make sure detection does not start failing on them.

In `parse_call` I replace the vector from `split` with a fixed array of `most_fields` (32) views filled by `split_fields`. No shape takes more than the most arguments plus a variadic call's name and types. Per-line allocation goes away, and the other lists probably split the same way. I have to check what `split_fields` does when a line has more than 32 fields. If it caps the count silently, the "takes N fields, got M" message would report the wrong number. The `count > 1` guards keep `parts[1]` from being read on a bare `variadic` line.

The `<fstream>` and `<limits>` includes go, since nothing here uses streams any more. `<cstring>` stays for `strlen` and `strerror`, if anything still uses the latter. The old local `is_comment`, `split` and `lines_of` are deleted rather than kept beside the shared versions.

Tests should cover these cases:
- A shape list with CRLF ends, blank lines, whitespace-only lines and `#` comments parses to the same calls, with `ShapeCall.line` equal to the real file line.
- A bad field or a wrong field count reports `file:line:` and the shape's message.
- `is_shape_list` returns true after leading comments and false for a list of ordinary calls.
- `is_shape_list` returns false for a directory, an unreadable file, or an empty file.
- `is_shape_list` stays correct when the first line is very long.
- A variadic line with too many fields is refused with the correct count.